A scripted `tarvello-cli session` currently picks up the user's saved trainer settings, such as risk, commission, day start, zones and layout, and may write changes back to them. Scripts therefore behave differently from one machine to another and can change the user's file. By default a session should start from the defaults and touch nothing. Users who want a particular settings file should be able to name it with `--settings FILE`.

Right now `Session` accepts only `--history` and calls `RunSession` with the history folder. The session builds its window with the default settings path, so it reads the user's file. It then overrides only honest replay, spread and exact profit. Anything else the user saved leaks into the script, and a save during the script goes to the user's file. The settings layer will treat an empty path as in-memory only, and `RunSession` will take a `settingsPath` that defaults to "". That makes isolation the default, and this command only needs to pass a named file through.

Here I add "settings" to the accepted options and to the usage line, then forward `*settings` or "". One edge case is an explicit empty value. Passing "" on would quietly mean in-memory, which is not what the user asked for, so I reject it with exit code 2 and the usage text. A missing value is probably already reported by `Bad()`, but I need to check that. Tests should pin down several things. An empty `--settings` gives exit 2. An unknown option is still rejected. A plain session neither reads nor writes the user's file. With a file, its values apply and the forced spread and replay defaults are skipped.